Finding the RX turn count is slower than it needs to be. The search hands each count to its caller through a type-erased callback that cannot be inlined, and it evaluates every count through the fully checked loop-inductance steps. We want the search to run faster with exactly the same observable behaviour: the same counts handed to the caller, the same returned count, and the same fault kind at the same point. In particular, a count whose evaluation faults must never reach the callback, and the counts before it must all have been delivered.

Today SearchRxTurns takes a const TurnCallback&, which is a std::function<void(double)>. It counts up from 2 until the model is strictly above the target and calls the callback after each evaluation. Each evaluation probably goes through LoopInductance, which checks every single double operation for overflow and other faults. Across thousands of counts, the std::function call and the per-step checks likely dominate the cost.

I'll make SearchRxTurns a template over OnTurn and define it in the header, so the callback can be inlined. That means the header includes engine/steps.h instead of <functional>, and callers that name TurnCallback still need a look. Inside the loop, the model is evaluated with detail::loop<detail::Unchecked>. Only when the result is not finite does the search rerun the checked LoopInductance for that count, so the fault is raised at the exact failing step. If the checked run somehow does not throw, detail::raiseOverflow is the backstop. The cap case moves into detail::raiseUnreachableAtCap so the hot loop stays small. I could drop the checks entirely, but then faults would lose their kind and step. Keeping checked evaluation everywhere forgoes the gain.

This only works if both paths agree: the unchecked result must be non-finite exactly when the checked steps fault, and must be bit-identical otherwise. The worked numbers depend on that exact order of operations. A test should sweep a grid of turn counts, including huge ones, against diameters that reach zero, subnormals, tiny values, ordinary values, near the maximum double, and negative signs on the wire diameter. For each point it should check equality or non-finiteness, and assert the grid actually produces many faults so it is not vacuous.

A second test should pin the ordering. With a 1e-6 wire, a 1e300 ring and the maximum double as target, the value overflows partway through the search. The search must throw Overflow, and the seen counts must run contiguously from 2 to some last count. That last count must evaluate cleanly, and the next one must fault with Overflow. Together these show the faulting pass never reached the callback.